When text typed into a text field is too long, such as a CNPJ of fifteen characters where the field keeps fourteen, the user is given no explanation. Number fields already handle this well. They say "Valor inválido: o campo aceita …" and describe what the field takes. They restore the earlier value, keep the focus, and stop an OK pressed at the same moment from going ahead. Text fields that can describe what they accept should behave the same way. Otherwise the OK button can meet a CNPJ field that only looks filled, and the user cannot tell why the value was not kept.

Today the refusal path in WindowController::OnOtherEvent acts only for a date picture or a variable whose TakesIn returns a non-empty description. A text variable built from a getter and setter through UseFn has neither. When its setter returns false, the handler returns Level::Benign early and the user is told nothing. The message text is fixed around "números", with " positivos" added when negatives are not taken, then " de " and the digit description. A text field has no digit count to fill in there.

I want the variable itself to describe what it accepts. I'll add a virtual Accepts() on UseVar that returns empty by default, and an overload of UseFn that takes that phrase. The handler then treats a non-empty Accepts() as another reason to refuse. It uses the phrase in place of the numbers wording, so every message still reads "Valor inválido: o campo aceita " followed by the description and a period. I'll avoid guessing a message from maxLength. Only the variable knows that a CNPJ is the thing being entered, and a generic "texto de até N caracteres" would help the user less. The text is UTF-8, as the number messages are. Fields with an empty Accepts() behave as before. The same handler that restores the value, keeps the focus and suppresses the second refusal for a repeated event should probably cover the text case without further change, though I should confirm that.

In the number-entry test I'll add a kCnpj entry to the Valores window. Its setter refuses anything over 14 characters and it carries the phrase "um CNPJ de 14 caracteres". A new case types fifteen characters and expects the exact message "Valor inválido: o campo aceita um CNPJ de 14 caracteres." with the stored "11222333000181" shown again. The comment at the top of the test also has to mention text fields. The supplier insert form then needs to pass the shell's shared phrase for its CNPJ entry, with a keyboard test for that form.